The source editor widget always treats typed, input-method and dragged text as windows-1251, whatever the open document's encoding. A UTF-8 document gets the wrong bytes, and characters the code page lacks are silently dropped. Typed and dragged text should follow the document's encoding, and unrepresentable characters should arrive as character references.

Right now keyPressEvent and inputMethodEvent run text through Cp1251FromQString and refuse it when the conversion is lossy. So a UTF-8 document receives cp1251 bytes, and something like 中 vanishes. StartDrag also decodes the selection with QStringFromCp1251. The widget needs its own per-document converter, and the window needs to be able to set it when a document is shown. So I'm giving the widget a TDocumentCodec member with a Codec() accessor, alongside Editor() and Host(). DocumentShown then sets its encoding from document_->Format().Encoding, and it does the same for the clipboard's codec. I'm holding the codec per widget rather than using a global so the widget stays self-contained.

With a real encoding, one keystroke can become several bytes, or a reference such as &#20013;. Feeding those bytes one at a time through KeyPress would split the edit. So a single byte still goes through KeyPress, and anything longer goes through ecImeStr as one edit. The test should cover both windows-1251 and UTF-8. It should check the exact line bytes and that the caret ends at the line size plus one.